When the program's event loop is stuck, Ctrl+C or SIGTERM does nothing. The signal is only queued for the loop, so the loop never sees it and the process has to be killed by force. I want a second termination signal, arriving while the first still waits, to end the program through the signal's normal default action. While the loop is healthy, every signal should still arrive on the loop as one more polite request to end.

Right now the terminate handling is built so that nothing runs inside the signal handler. The signal is handed off, probably through a pipe that the loop watches, and TTerminationSignals emits terminationRequested later on the event loop. The existing test checks exactly that: the spy is empty right after raise and fills in later. That is fine while the loop turns. If the loop hangs, though, the pipe is never read and the process ignores every further SIGTERM or SIGINT.

I plan to have the first signal leave the disposition at its default until the loop has taken the request, and then re-arm the handler once the loop reads it. A second signal in that gap then ends the process the normal way. I could count signals in the handler and call _exit instead, but that would hide the cause from the parent. A signal's own default action gives the shell or supervisor a real signalled status with the right signal number. The edge case I must not break is a second signal that comes after the loop has handled the first. That one has to be another request, not a kill.

The test pins down both halves. With a running loop, SIGTERM and then SIGINT give two emissions. A forked child that never runs its loop raises SIGTERM twice, and the parent's waitpid must report WIFSIGNALED with WTERMSIG equal to SIGTERM. The child only raises and calls _exit, so it does nothing unsafe after fork. This needs sys/wait.h and unistd.h. I still need to check whether this test file is built on Windows, where fork does not exist.